In the dump list (VueBennes), the two filter switches "Exclure « inutilisables »" and "Exclure « sales »" lose the end of their text when the list gets narrow under a large font. They should stay fully readable by wrapping onto more lines instead of being cut off.

Today VueBennes builds m_filtreInutilisables and m_filtreSales as plain QCheckBox widgets inside a FlowLayout. A QCheckBox draws its label on one line, so once the list narrows to its floor with a big font, the label is clipped. The FlowLayout can move a box onto its own row, but it cannot shorten a box that is wider than the row. The project already has a WrappingCheckBox under widgets/, and the readability test includes it, so I will construct both switches as WrappingCheckBox. Everything else stays as it is: same parent, checked by default, same layout. The members are probably still declared as QCheckBox pointers, which works if WrappingCheckBox derives from QCheckBox. That needs a check.

I would not elide the text or raise the list's minimum width. Eliding loses the meaning of a switch. A wider floor fights the intent that the list narrows before the editor beside it. The readability check in the test should cover this case. It flags text cut without « … » and labels drawn over each other. Because it now allows for scroll areas, a wrapped switch that pushes content below the fold will not be reported as an overlap by mistake. The test should pin down that neither switch's text is cut at a large font and a narrow width.